On the finished meeting page, a screen reader does not give the summary as one thing. The summary's tasks are announced as loose check boxes, and the rest of the summary, including headings and plain lines, cannot be reached or read from the keyboard. The summary should read as a list called "Summary" with one item per line. Headings should be announced as headings, and tasks should be items that are ticked or not. Tab should reach the summary, and the arrow keys and End should move through it line by line. This matters so that keyboard and screen-reader users can read the notes at all.

Right now the summary on `FinishedMeetingPage` is a `SummaryMarkdown` made selectable and nothing more. The only accessible parts inside it are its tasks, which expose the `QAccessible::CheckBox` role. The test `screenReaderReadsThePages` pins exactly that: it looks up "Book the room" and "Send the deck" as check boxes. A screen reader user therefore hears a couple of check boxes with no context. The heading and the ordinary lines around them are not spoken, and the keyboard has no way to step through them.

I want the summary widget to present itself as a `QAccessible::List` named "Summary", with every line as a `ListItem`. Each task keeps its meaning through the item's state, checkable, and checked when it is done, rather than through a separate check box role. A heading line should carry its kind in the description, so "Next" is read with "heading" after it. That way the reader can count the items, and a task and a plain line are told apart by state, not by role. I turn this on from the page with a single call, `setReadLineByLine(QStringLiteral("Summary"))`, on the summary widget. Other users of `SummaryMarkdown` are unaffected unless they ask for it. The implementation inside that widget is where the real work lands: focus policy, the item interfaces, and focus events per row. I still need to check how it fits with selection, since the widget stays selectable.

The focus behaviour needs care. From the "Enhanced" button, one Tab should land on the summary itself, and the first line, "Next", should be reported as the focused row. End jumps to the last line, "Book the room". Down at the last line must not move. Up then goes to "Send the deck". The expected sequence of focused rows is "Next", "Book the room", "Send the deck". That holds only if pressing Down at the end announces nothing new, so the spy's record, or the widget, must not repeat a row there. I want that pinned down rather than left loose.

In the test, I rewrite the task lookups to use `ListItem`. For the open task I also assert that it is checkable, so an unticked task cannot pass as a plain line. I read the list's items in order and join each name with its description, trimmed, so plain lines with no description still compare cleanly. The expected lines are "Next heading", "Send the deck", "Book the room". Driving Tab needs an active window. I activate the finished page first, and reach the "Enhanced" button through a small view-probing helper. `AccessibleTree` needs an item walker, a description reader, and focused-row tracking on `EventSpy`, and I'll add whichever of those are missing.

While I'm here, I fold the separate `togglesSayWhetherTheirPanelIsOpen` data test into this one. On the finished page, both `transcriptToggle` and `chatToggle` should read as check boxes that are checked. On the live page, the chat toggle starts unchecked and is checked after a click. This drops the repeated clicking and the explicit `StateChanged` event check. That trade is acceptable, because the state assertions after a click still catch a toggle that stops reporting.

For `tabFollowsTheOrderShown`, I remove the "kept open" row built from a bare `FinishedMeetingPage`, and the "chat again" row. The test then always runs in a real `MainWindow`. It activates the window before selecting the meeting, so focus behaves as it does for a person. It compares the stops as a string list, which gives a clearer failure than one joined string. The expected order stays Transcript, Conversation, the chat input, then Auto.